The WAV analyzer frame is still called MDIMain. The name says nothing about what the window does, and its viewer-opening method and menu action names follow an old naming style. Give it a descriptive name that matches the rest of the app's windows, with consistent method and object names, and keep behaviour unchanged.

Today the analyzer frame is a QMainWindow named MDIMain. It holds a QMdiArea of WavForm viewers plus a single FrequencyPlotWindow. Three things clash with the other windows such as ConvertWindow and FrequencyPlotWindow: the class name, its capitalised OpenWavViewer method, and the "mnu"-prefixed object names on its actions. I'm renaming the class to describe its job, and renaming the method to lower-camel openViewer. The object name becomes the class name, and the actions become openAction and exitAction. The constructor signature, the PlayerFactory, the cascading placement and the viewer numbering all stay as they are. A typedef alias would let old call sites keep compiling, but it would keep the unclear name alive, so I'm doing a clean rename.

Every user has to follow. The header and source move to the new name. MainWindow's forward declaration, member, accessor and wireWav call change, and so do the WAV window tests. This translations test builds one of every window to collect the texts shown on screen, so it needs the new include and constructor. Its collected texts should stay the same, because the tr() strings are untouched. The test that looks up the analyzer's exit action by object name must use exitAction. Anything else that searches by "MDIMain" or "mnu" names still needs a look.